Every launch re-reads every recipe package from disk, even when nothing has changed since the last run. For large libraries this makes startup slow. Loading should reuse what the previous run already read for packages that are unchanged, and only read packages that changed. The results must stay the same as reading every package.

Right now the loader's Options carry an allocator, a thread count and a progress callback. Load opens every package named in the index and returns the records plus a skipped count and the removal failures. There is no way to hand it records kept from an earlier run. I want to give Options a pointer to a LibrarySnapshot. A package whose current stamp matches the stamp kept with its record is taken from the snapshot and not re-read. A second flag asks the loader to stamp what it does read, so the controller can write the next snapshot.

Result then needs three things. The first is a map from package name to the PackageStamp each record was read with. Packages rewritten during loading get no stamp, since their record no longer matches the read. The second and third are counts of records taken from the snapshot and records read from packages, which the controller exposes as load figures. A stale or cut-short snapshot must not change any record. A crash-safety test should compare the loaded library against a read-only load that ran without the snapshot.